The PDF export leaves pictures out entirely. Picture views, and any other view with an area that is drawn as a picture, produce nothing on the page, so exported reports lose their images and logos. Those views should appear in the PDF as JPEG images. An image that is drawn more than once on the same page should be stored only once on that page, so files stay reasonably small.

Right now ExportViewContent handles text, lines, shapes and check boxes. For everything else it stops at a comment saying pictures are not written yet. I plan to treat every remaining view with a positive width and height as a picture: render it, encode it with a static EncodeJpeg helper as a baseline three-component JPEG, and place it with an ExportPicture member. The page background view is a special case and is drawn only when Background is set. For deduplication I keep a per-page list of XObject entries, each holding the object number and a 16-byte digest of the JPEG bytes, plus the indexes the page content actually uses. Hashing the encoded bytes is simpler than comparing source pictures, and it also catches identical renderings that come from different views. Sharing stays within a page: StartPage clears both lists, and FinishPage writes a /XObject dictionary naming the used entries /Im<index>. Clear has to reset the lists and the running FPicTotalSize too.

The test should use two identical pictures on each of two pages. It should check that qpdf accepts the file and that pdfimages lists four rows, all jpeg, rgb, with three components. Both rows on a page should point to the same object, and the two pages should use different objects. It should also check that the bitmap's colour survives in the middle of the image and that PrintOptimized produces a larger raster.